The level-list tests assume POSIX. They hide a folder only by giving it a leading dot, and they expect names ending in blanks, non-UTF-8 bytes and case-only differences to behave as on Linux. On Windows they fail or test nothing. The tests should hide entries the way each system does and state the Windows outcomes explicitly.

The test support header already has helpers such as makeHiddenFiles and makeLink, which guard system differences. The HiddenLevelFolderIsNotListed test only creates ".Geheim" and "Offen". On Windows a leading dot does not hide anything; the hidden attribute does. I want a helper that hides an existing entry the native way and returns where it ends up. On Windows that means setting FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW on the same path and returning it unchanged. Elsewhere it means renaming the entry to a dotted name in the same parent folder. Returning the path matters because the rename moves the entry.

I choose to hide after creating the entry, rather than building a dotted name up front. That lets the test create a normal level first. The test then also adds ".Punkt", which should be listed on Windows but not elsewhere, so both rules are pinned down. The level tests also need pathFromText for non-ASCII names, probably from support/system.h. The other tests need Windows branches: a name ending in a blank is dropped, a non-UTF-8 byte becomes U+FFFD, and case-only duplicates collapse to one folder.